The click timing bench's analyze mode measures each interval between clicks against one fixed sink rate. The sink's clock wanders by tens of ppm within a minute, so over a long recording that drift shows up as interval error that the output never made. The output trace replay tool already corrects for this with the sink rate meter's arrivals log, but it does so privately. Analyze should optionally take that log as a further argument after OUTPUT_RATE. Both tools should then measure each interval at the sink's local rate, the same way.

Today the replay tool carries a private class, TLocalSinkRate, that reads the arrivals log. Each line holds a frame count and a nanosecond time. Arrivals come late by a varying amount and are never early, so the class keeps only the least-late arrival of each half-second stretch, judged against a nominal 48 kHz clock. It accepts the log only if it yields more than 60 such points. Its At method fits a line through the points within 15 seconds of sink rate either side of a frame and turns the slope into frames per second. Replay uses it to rebuild the sounded positions. Each interval is stretched by sinkRate over the local rate, taken at the interval's midpoint scaled by framesAcross, and the intervals are re-accumulated from the first position.

The bench's analyze path has none of this. It finds onsets in the recording and hands them straight to MeasureIntervals with a single sink rate. Its intervals therefore include the sink's slow drift. Copying the class into a second tool would leave two versions to drift apart, so I am moving the logic into the shared test support code. It goes in as a sink_rate header with a TArrivalRate::ReadLog that returns an optional and an AtMeanRate that rewrites a list of positions. Both tools then depend on one implementation, and line_fit is no longer needed in the replay file.

The two callers hold positions in different units. The bench's onsets are already recorded frames. The replay tool's sounded positions are output-side and need multiplying by framesAcross to become recorded frames. So replay scales up, calls AtMeanRate, and scales back down. That keeps the shared function working in one unit instead of giving it a scale parameter that only one caller needs. The new call also passes the recording's sample rate alongside sinkRate. Before the helper settles, I need to check which of the two should set the 15-second window and the nominal clock, since the old class used sinkRate for the window and a fixed 48 kHz for lateness.

The old guard also checked that sounded was non-empty, because it wrote even[0] directly. The replay call now relies on AtMeanRate to return an empty list for empty input, and on ReadLog returning nothing for a missing or too-short log, as the old Read did. Both need confirming in the helper. A log that cannot be read must simply skip the correction, never fail the run.

In the bench I add the optional argument after OUTPUT_RATE. OUTPUT_RATE keeps its 44100 default, the argument count accepts six to eight, and a null path means no correction. The usage text and the header comment need to describe the new argument. The correction is applied to the onsets before MeasureIntervals, so the traced intervals under ZELMORA_BENCH_TRACE reflect the corrected positions.

A test of the shared helper should pin a few things down. With a synthetic arrivals log at a constant rate equal to sinkRate, positions must come back unchanged. With a log whose rate steps partway through, intervals inside each region should scale by sinkRate over that region's rate, and the first position should be kept. Late-jittered arrivals must not pull the fit, because only the earliest of each half second counts. A log with too few stretches should yield no reader, and empty input should give empty output.